CCAnimationFrame manages the retain count of its sprite frame and user-info dictionary by hand, in its setters and in its destructor. The same pattern is repeated across many engine classes, and it is easy to miss a release or to release in the wrong order. These two members should own their references automatically, with the same lifetime behaviour as today and less code to get wrong.

Right now CCAnimationFrame holds m_pSpriteFrame and m_pUserInfo as raw pointers. setSpriteFrame and setUserInfo return early when the pointer is unchanged, otherwise retain the new object, release the old one and store the new one. The destructor releases both. The header already gains CCRefPtr for these two members, and CCRefPtr's assignment retains the new object before it releases the old one, so assigning the same object again is harmless. The destructor then handles the release. That means the setters can shrink to a plain assignment and the destructor can become default. If I left the manual retain and release in place, each object would be counted twice. The reworked CC_SAFE_RETAIN and CC_SAFE_RELEASE templates take only raw pointers, so leftover calls on these members would fail to compile, which helps catch them.

The early-return checks become unnecessary for the reason above. Null is still handled, because CCRefPtr skips null through ccSafeRetain and ccSafeRelease. The getters probably rely on the implicit conversion back to a raw pointer, and copyWithZone should be checked to confirm it still compiles. A test should pin down that replacing the frame releases the old one exactly once, that setting the same frame again keeps it alive, and that destroying the frame drops both references.